Reading and writing board memory (serial link versus host windows, masking to 1, 2 or 4 bytes, reporting an address outside every window) exists only inside the console's memory code. Other tool windows, such as the memory and register views, need exactly the same behaviour. Make board memory access shared so every caller gets it, while the console keeps printing "Invalid address!" and keeps its current error behaviour.

Right now ConsoleMemory::ReadUnit and WriteUnit decide the path themselves. In ModeSerial they call CChipAccess::MemoryRead or MemoryWrite on m_ctx.m_hDevice. A read counts as success only if an access object exists and it returns 1. A write ignores the link's result and always succeeds. Otherwise they go through HostWindows().Load or Store and append kInvalidAddress on a miss. WriteUnit also masks with UnitMask, which lives in the console header. Copying this into each view would let the rules drift apart, so I'm moving it into the access layer next to DeviceContext. TextSink and UnitMask move there too, and the console becomes a thin caller.

The shared routine has to return more than a bool. The console prints its message only when the address falls outside every host window. A serial failure, including a missing access object, must stay silent, because the link reports its own errors. So the result carries a fault kind and converts to bool for success. Masking probably belongs inside the shared write so no caller can skip it. For writes, only the outside-windows fault fails; everything else carries on as before. Tests should cover: the message on a host miss for both read and write, no message on a serial failure, a failed serial read returning false, and masking by width.